The source tree does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, long expressions are wrapped at arbitrary points, include lists are out of order, and short switch cases are laid out differently from file to file. Every later edit then picks up unrelated whitespace churn, and the formatter cannot be run without rewriting half a file. I want the whole tree brought into line with the project's formatting style. Program behaviour and every byte of output must stay exactly as they are.

In the maze report code, three places break the layout. The `unreached` lambda in `AnalyseMaze` sits on one line that is longer than the limit. `FormatReportText` and `FormatReportJson` each build their result from one long chain of `+` concatenations, hand-wrapped at uneven points. `FormatReportJson` also has a signature that fits on no single line. The other lambda, `open`, is already in block form. So the file is not one consistent style, just the leftovers of edits made without the formatter.

The cause is probably simple. Code has been written and wrapped by hand, or under older formatter settings, and never reformatted as a whole. Fixing only these spots by eye would leave the same drift in every other file. The better course is to run the formatter across the tree under one agreed style and take its output as it comes. That way the next run on any file changes nothing. It is also why I leave the unusual breaks in the concatenation chains alone: the formatter packs operands greedily up to the limit, and hand-tuning them would only be undone next time.

The main risk is behaviour, so I will check that the rewrap moves only whitespace. Each chain must keep its operands in the same order. The two conditional pieces must stay parenthesised as whole operands: the `zx0` line in the text report and the `zx0` and `objects` fields in the JSON. If one of them were split so that a `+` bound differently, the report text or JSON would change silently. The empty-string branches of those conditionals must also stay as they are. Otherwise a report without zx0 bytes, or without objects, would gain or lose text.

The same pass touches other files with the same concerns. In the fuzz harness, the includes get sorted, so `core/maze_error.hpp` moves ahead of `export/listing.hpp`, and the `run/` headers go after the `preview/` ones. Reordering includes can expose a header that quietly relied on something included before it, so the fuzz target needs a rebuild to confirm it still compiles. In the I/O error mapping, short `case` labels become single lines. The fall-through groups must keep the same errno values in each group, so each message still maps to the same codes. Elsewhere there are long `for` headers, a vector kernel signature with a `target` attribute, a ternary in `Finish`, and the JSON head string in `RunAll`. All of these only rewrap, and none of the expressions change.

Nothing needs a new API or a behaviour change. The formatter settings themselves probably need a look, so that the column limit and the short-case rule are recorded in the configuration rather than left to whoever runs it. Reformatting will not fix code that simply fails to compile.

For tests, the existing unit tests on `FormatReportText` and `FormatReportJson` output, and the CLI tests that write JSON heads and tileset paths, should pass untouched. Any change in their expected strings would mean the rewrap broke something. A formatting check that fails on any file the formatter would rewrite is what would stop the drift coming back. If the project has or adds one, it should run over the whole tree, the fuzz sources included.